Building the editor does more work than it needs to when layers are nested. Every layer applies its overlay setting (whether to report dirty while hidden) after its children, even though the outermost layer's setting decides the whole tree anyway. Only the outermost layer should apply it, and the final result must stay the same.

Today `BuildLayer` registers the group, builds its children, and then calls `SetReportDirtyWhenHidden` from its own `overlay` attribute, whatever its depth. The comment already says the outermost layer's setting holds for everything below it. An inner layer's call is therefore overwritten as soon as its enclosing layer finishes. That call probably walks the group's subtree, so each level of nesting repeats work on a document that builds thousands of elements. I will have the reader count the layers currently being built, with `EnterLayer` and `LeaveLayer` on `ConfigReader`. Only the layer that brings the count back to zero applies its setting.

I prefer a depth counter to passing a flag down through `BuildElement`, because `BuildElement` is shared by every element kind. The counter has to stay balanced. The early return before `RegisterLayer` comes before the increment, so it is fine. I still need to check whether `BuildMultilayer` or other paths also create layers that should count toward the depth. A test should pin down that nested layers with differing `overlay` values end up with the outer layer's setting throughout. It should also check that a lone layer behaves as before, and that the depth returns to zero after a full build.